The update tool's test file repeats itself. The stored unit address "0604:03:4A1B2C" and the information sectors expected for it and for the default address are written out by hand in several tests. Three tests also repeat the same steps: start the tool, confirm with "y", wait for the failure box, then press ENTER and wait for the stop. This makes the tests hard to read and easy to get out of step, for example if the address changes in one place only. Please tidy the tests so each of these facts and sequences appears once. What the tests check must not change.

Several tests in this file use the same values written out by hand. The stored address "0604:03:4A1B2C" is passed to start_unit in the declined test, the bad-checksum test and the replug test. The parameterised update_keeps_address suite builds both expected sectors with info_sector: "2c 1b 4a 03 04 06" with "B2C" for the stored unit, and "00 01 00 03 04 06" with "100" for the default. The bad-checksum and replug tests build the stored sector a second time. If the address changes, someone has to edit the NAP:UAP:LAP string and its byte-reversed hex together in each test, and missing one would break a test for a reason unrelated to the tool.

I'll add three file-scope constants after info_sector: the address string and the two expected sectors. The comment on the address will note the NAP:UAP:LAP order, so the reversed bytes beside it make sense. Calling info_sector at namespace scope when a global std::vector is initialised should be fine, because it only builds a vector. It only has to appear earlier in the file than the constants do. A parameter tuple per test would also work, but the same two sectors are used by unrelated tests, so plain constants are simpler.

The second repetition is the run sequence. unit_that_fails_every_attempt, unit_whose_checksum_is_wrong_never_succeeds and unit_replugged_after_an_unplug_mid_write_keeps_its_address each start a tool_thread, wait for CONFIRM, press "y" and wait for FAILURE_BOX with CYCLE_WAIT_MS. Two of them then press ENTER, call finish and wait for STOPPED. The replug test does not leave that way, because it plugs the unit in again before it finishes. I'll add two fixture methods: run_to_failure_box for the first part and leave_at_failure_box for the exit. They are separate so the failing test can keep its second "y" press and its port check between them, and the replug test can use only the first one.

The helpers contain ASSERT_TRUE, which returns only from the helper and not from the test. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a missing CONFIRM would let the test carry on against a tool that never started, and it could fail in confusing ways later or hang. For the same reason the helpers return void. The order inside leave_at_failure_box stays as it is now: press ENTER, then finish, then wait for STOPPED. The transcript the tests read afterwards should therefore hold the same text.

The failing test keeps first_cycle as the transcript taken right after the first failure box, so the later-cycle substring is still measured from the same point. In the bad-checksum test the assertions stay the same: the CRC error text, no "Success", no reboot, one CMD_READ_BT_INFO frame, and info_sector_is against the stored sector. Only the way the expected sector is written changes.

There is no new behaviour, so no new test is needed. The check is that every test passes as before, and that a deliberately broken wait inside the helper still stops the test at the helper. A comment in another file changes from "1" to "True" for failure_box_retry, which matches its bool return type. It is not related to these tests.